The description page for a fitted best-subset ("Selection of multiple regression") model does not yet show what the fit selected. It should tabulate the general constant first and then each selected term, giving its coefficient, standard error, regressor name and lag. No template placeholders should be left unfilled, and the rendered page must fit the page buffer that the model reports.

KMBestRegression relies on the inherited KStatModel description page, so the selected terms are never shown. The fit stores m_coefficients with the intercept at the back and one coefficient per entry in m_terms. I plan to override DescriptionPage. It will load best_regression_descript.html, fill <%num_regressors%>, and build the <%bestreg_table%> rows from a single row template: index 0 for the constant, shown as "General constant" with a blank lag cell, then index k+1 for each term. Regressor names have to be HTML-escaped, and a null input or null name becomes an empty string. If the model is not fitted, or the coefficient count is not the number of terms plus one, I fall back to the base page instead of reading past the end of the arrays. Because the table grows with the number of terms, PageBufferSize must add space per row as well as the base figure.

The test plants a lag-2 relationship between a target and a driver series, fits the model, and renders view 3. It checks that no "<%" is left in the page, that the constant row comes before the term with subscript 1, that the lag cell reading 2 appears after that term, and that the page length is within PageBufferSize(3).